In the inputs grid, the rule that orders inputs within a product by their description picks its column by position, once for grouped and once for ungrouped layouts. If the column list changes, the wrong column gets sorted. Inputs should always be ordered by description, whatever the column layout.

Today colunasInsumos builds its column vector and then sets sortOrder = 1 on c[agrupadas ? 2 : 0]. That hardcoded index assumes DESCRICAO_MATERIAL sits at position 2 when grouped and at 0 otherwise. Nothing enforces that. Adding, removing or reordering a column in either layout quietly moves the description sort onto some other field. If the vector were ever shorter than expected, it would index past the end. The same function already finds INSUMO_RASTREADO by fieldName in a loop to hide it. So I'll fold the sort rule into that loop and match on the field name "DESCRICAO_MATERIAL". Each rule then keys on the same stable identifier.

One behaviour changes. If a layout lacks DESCRICAO_MATERIAL, no column gets a sort order, where before an arbitrary column did. I'd rather have that than a wrong sort. A test should build the columns with agrupadas both true and false. It should check that exactly the DESCRICAO_MATERIAL column has sortOrder 1 and that INSUMO_RASTREADO stays hidden.